Printing and chart drawing make the program load the Qt print-support and charts libraries at every start, though most sessions never print or show a chart. This costs start-up time and resident memory. Those libraries should load only when first needed, with printing and reports unchanged.

Today `StampantePredefinita::stampa` uses `QPrinterInfo::defaultPrinter()` and returns false if there is none. It then builds a high-resolution `QPrinter` with the document's name and orientation, draws into it, and reports failure on an error state. That ties this file to QtPrintSupport at link time, just as `ChartView` deriving from `QChartView` ties the report and screens to QtCharts. I'm putting both behind one lazily opened module, reached through `onDemand()`, which may return null. Printing then becomes a single call, and a null result or a failed `print` returns false. Saving a PDF still uses `QPdfWriter` from QtGui, so that path stays as it is.

`ChartView` becomes a plain `QWidget` that creates its inner plot on first show. The class report's `disegnaGrafico` paints through the same module and skips the chart if the module is absent, but still draws its own legend. The axis test helper now has to find the inner `QChartView` child. Tests should check that printing returns false when the module is unavailable, and that chart axes still come out as expected.